When help is asked for and no program can show the help page (for example, there is no xdg-open or browser), nothing happens and the user gets no feedback. The user should be told which page could not be opened and which folder it is in, so they can open it by hand.

Right now QtServices::Help builds the URL with HelpUrl and calls urlOpener once when the URL is not empty. The opener's answer is ignored, so when no viewer takes the page the request just vanishes. The opener already reports whether it succeeded, and that is enough to act on. I don't want to try other viewers or open a browser myself. The page goes to the viewer once. If it is refused, I show a MessageBox titled "Help" with MB_OK and an exclamation icon. The box names the file and its folder. I get both from the file URL through QUrl::fromEncoded, toLocalFile and QFileInfo, and convert the folder with QDir::toNativeSeparators.

An empty URL still does nothing, and a successful open shows no box. The existing test that expects a missing file to be left silently to the viewer is now out of date. It needs to become one that reads the box's exact title and text. It should also check that the viewer is asked exactly once, and that no box appears when the viewer accepts the page.